On an X11 desktop with no compositing manager, the time-up alert band does not appear as a half-transparent dark band. Its see-through parts show up black. It should look like the same band on such desktops, as an opaque, neutral dark grey strip with the message on top, so the alert stays readable and looks consistent.

Today `opened()` makes the window non-opaque with a nearly clear background, and `paint()` lays only the half-transparent `kFill` over it. That works when a compositor blends the window with the desktop. Without a compositing manager, see-through windows show black, so the band loses its look. I want to check once when the band opens whether a compositor runs, using the owner of the `_NET_WM_CM_S0` selection, and keep the answer in a `SeeThrough` member. When there is none, `paint()` first fills an opaque grey ground and then applies `kFill` as usual, so the colours blend to the same tone the band would have over a mid-grey desktop. That is simpler than computing a separate opaque colour, and the text drawing stays untouched.

The platform helper needs an xcb query and should return false when there is no X11 connection. The flag is public, so tests can set it directly. A test should paint with the flag set each way and check a corner pixel. With the flag true, alpha is 123 and the grey is about 16. With it false, alpha is 255 and the grey is about 57. Red and blue should be equal in both. The existing face-and-shadow paint test sets `SeeThrough` to true so its expectations still hold.